The checkable combo box takes over its drop-down list by keeping process-wide tables that map each list window to its owning control and to the list's previous window procedure, with a single static procedure serving every list. That is global bookkeeping keyed by window handle that lives apart from the control it belongs to. I want each combo box to hold its own hook on its list, go through the same subclassing the rest of the frame uses, and give up everything about the list when it is destroyed. Check toggling in the open list must keep working, including when one wrapper creates a second control.

Today the combo box takes over its drop-down list by pointing the list's GWLP_WNDPROC at the static `BASComboBox::CheckListProc`. It records the list in two tables reached through `view::combo::listBoxOwners()` and `view::combo::listBoxPrevProcs()`. The first maps the list handle to the owning `BASComboBox`; the second maps it to the procedure it replaced. The static procedure looks the handle up to find the control and forward messages. The tests check those tables directly, and after destruction they check that neither the list nor the control appears in them.

The problem is the shape of this. The state lives in tables beside the control rather than in it, entries have to be kept in step by hand on every path, and restoring the previous procedure is plain SetWindowLongPtr bookkeeping. The frame already has a subclassing mechanism, `WindowImpl::SubclassProc`. It is gaining a hook object for exactly this case: a window that another frame object serves without owning it. That hook sends each message first to the owner's `ProcessWindowMessage` with a map id, then to the previous procedure if the owner does not handle it. The themed shadow is moving to the same object for its parent, which also stops it taking the parent's GWLP_USERDATA. I could keep the tables and tidy them, or tuck the owner into the list's user data or a property. But user data belongs to whoever owns the window, and either choice leaves a second subclassing scheme next to the frame's. So the combo box should hold a counted reference to a hook installed on its list, expose it as `list_hook()`, and handle list messages in its own message map under the hook's map id.

What else has to change is mainly in the combo box. The two table accessors go, along with `CheckListProc` and its declaration. The list-message handling moves into the control's message map for the alternate id, and it answers through the hook's DefWindowProc. On destruction the control detaches the hook and clears both its hook reference and its list handle. Detach either restores the previous procedure at once or, if something else has subclassed the list on top, keeps passing messages through until it can unhook itself. Neither case needs special code in the combo box. I still need to check that nothing else in the project calls the old table accessors.

Edge cases come next. A list the frame already binds cannot be hooked, because install leaves the reference empty, and the combo box has to cope with that. When the control is destroyed the list goes with it, and the hook must not outlive its owner in a way that reaches a dead object. The owner is held for the length of each message, which probably covers re-entrancy during destruction. Creating a new combo with the same wrapper has to install a fresh hook on the new list rather than reuse the old one.

`SubclassProc` called with a list the frame does not know, or with a null handle, should return 0 and leave the list alone. This replaces the old "unknown list" test that called `CheckListProc` directly, and it still checks that LB_GETCURSEL on the real list is unaffected.

The tests should pin several things. Once the list drops down, `list_hook()` is non-null, its `m_hWnd` is the list, and the list's procedure is `WindowImpl::SubclassProc`. The existing click and space toggling still works. After DestroyWindow the list is gone and the control holds neither a hook nor a list handle. I will replace the old map-scanning helper with a small check for that. A second combo made through the same wrapper gets a hook on its own new list, and after it is destroyed it too holds nothing.